The MSR control reads bank cards only. A North American driver's licence or ID card (AAMVA) cannot be told apart from a bank card, and its fields cannot be read. Applications need to learn what kind of card was swiped, and then read that card's fields by name. They need to do this through the OPOS CardType, CardTypeList, CardPropertyList and RetrieveCardProperty members.

The member list (STRIVO_MSR_MEMBERS) ends its properties at TransmitSentinels, 73, and has no methods after ReleaseDevice. So dispatch, the property table and the wrapper have no numbers for card types. I add three read-only String properties, CardPropertyList, CardType and CardTypeList, as 74 to 76, and the method RetrieveCardProperty as 77, so they follow the existing numbering. A per-name method fits this better than one property per licence field, because AAMVA has many fields and the list of names changes with the card type. The property table is checked against this list, so the new table entries and the Invoke case must match the entries here exactly.

RetrieveCardProperty takes a BSTR name and writes its answer through a by-reference BSTR. Invoke accepts the name either by value or by reference, and it needs the value to be passed by reference. Tests should pin down the following. Before Open, CardType and CardTypeList read empty and RetrieveCardProperty answers OPOS_E_CLOSED. After Open, CardType and CardPropertyList read empty and CardTypeList reads "BANK,AAMVA". An unknown name answers OPOS_E_ILLEGAL.